The REPLAYS screen does not keep up with what replays now record. An online match saves both players' names, but the list's players column still shows only "1P VS 2P", "1P VS COM", "COM VS COM" or "1P". Two long names joined on one line also would not fit that column. The statistics page does not show the longest chain each mode has seen. A player who steers with an analogue stick cannot move through the list or its commands at all. The screen should show the names, the longest chains, and follow the stick at a comfortable pace.

Today the list's players column is filled by a local PlayersText, which looks only at the mode and the cpuControlled flags. The entry now carries names from the file or the index, and PlayersCaption already builds "ANNA VS BO-2" when both names are set, with the old captions otherwise. So I replace the local helper with a DrawPlayers that asks PlayersCaption for the text. Keeping two wording rules in two places would let them drift.

The column runs from 350 to 470, and a name can be up to MaxPlayerNameLength printable characters, so two names and " VS " often overflow it. I could shorten the names, but that loses the very thing being added. Instead, when the left name is set and LabelWidth of the caption exceeds the column width, I split the row at its vertical middle. The top half gets the left name followed by " VS" and the bottom half gets the right name, each vertically centred. When there is no left name, or the caption fits, the single line is drawn as before, so unnamed and local replays look unchanged.

For the stick, the screen already receives mouse and key messages. I take the stick through WM_USER, reading the joystick from wParam and the stick from lParam. ControlledPlayer maps the joystick to a player, and the stick is followed only if that player has GameSettings.useAxis set. Each axis counts as -1, 0 or 1 against TitleMenuStickThreshold. Vertical wins over horizontal: up or down goes through MoveTo, and left or right steps the command with wraparound modulo CommandCount. The stick is ignored while asking to delete or while statistics are shown, so a stick cannot answer the delete question; keys stay the way to do that.

A stick reports continuously, so without pacing the cursor would race to the end of the list. Update, which currently does nothing, now counts frames. A move is only taken when at least StickInterval (15) frames have passed since the last stick move, and lastStickFrame is updated only when something actually moved. Frames are a better clock here than wall time, since the screen already runs per frame.

The statistics page gains a second line per mode, "LONGEST CHAIN n BLOCKS" from m.longestChain, indented under the mode's line, and each mode now advances three rows instead of two. The per-mode value comes from StatisticsOf, which counts only sides a player steered, or both sides of an all-computer match. I still need to check that every mode's block fits above the hint with the extra row. Replays older than the named format report chains of 0, and the page simply shows that.

Tests on the folder side already pin names and chains in the index and the rebuild of an older index. For this screen I want tests that cover several behaviours. A named entry whose caption is too wide should draw on two lines, and a short one on one. A stick push from a player without useAxis should do nothing. A held push should move once and then not again until 15 frames later. Vertical should take priority over horizontal, and the command should wrap both ways. Stick input should be ignored while the delete question or the statistics are showing.